The application forgets its main window between runs: each start puts the window back to its default size and position, unmaximised, on the first tab. The About box also appears at every start, and nothing lets the user turn it off. Both should carry over between runs in the settings file, with sensible defaults when values are missing or damaged.

The settings header holds only the preferences, the author data and the export choices. The window's frame, maximised state and current tab are not stored, and the About box at start-up has no setting at all. I am adding a small value type with defaulted equality, so tests can compare a read place against a written one. Settings will hold it as an optional, because "no window was ever shown" must differ from a real frame. With that, a run that never shows its window leaves the last stored place alone. The About flag defaults to on and is written under [PREFS] only when it is off.

Reading is strict about the frame. If Left or Top is not an integer, or Width or Height is not positive, the whole place is unknown rather than partly filled. A broken maximised flag reads as off, and a broken or negative tab reads as zero. Tests should pin down three things: the exact [WINDOW] lines, round-trip equality, and each broken-value case. The preferences dialog needs a new checkbox, and the main form needs restore and save code.